The VX418 simulator always keeps both ends of an attachment in agreement and follows one fixed guess about how the real units behave. In several places that behaviour is not actually known: whether a backup's own link is set, whether a deleted main Receiver's backup moves up, whether address changes reach the copies, and so on. That means the window can only be tested against one guess. I want the simulator to let whoever runs it choose, for each such open question, the usual or the alternative reading, either all at once or one by one. It should also report the chosen readings when it starts, so the window's behaviour can be checked under each of them.

Right now main builds Options holding the interface, preset, layout file, fault switches, foreign rate and timestamps, and it loads the UnitSet from them. Nothing about unknown unit behaviour is passed along, because the unit model hard-codes the "both ends consistent" rules. The header of the unit model now drops that promise. It takes a Readings object through SetReadings and asks IsAlternative per Decision. So the command line has to produce a Readings and hand it to the units after LoadUnits succeeds and before the engine starts serving.

I add an option that can be repeated. Each value goes to Readings::Parse, and an unknown value throws CLI::ValidationError so the run stops with a clear message instead of silently defaulting. I want repeats applied left to right, so that "alternative" followed by "backup-link=kept" layers correctly. For that I use add_option_function with TakeAll and one value per occurrence, not a plain vector option parsed later. Parsing happens inside the callback, where the error can name the bad value. The accepted decision names and their readings need to be discoverable, so I list them in the footer, with the first reading being the usual one. Those names must match whatever Parse accepts, and that still needs a check against sim_readings.

The "ready" event also carries readings.Describe(), so a script reading the JSON lines can tell which behaviour it is talking to. A test should cover several things: a repeated flag composes in order, an unknown reading fails at startup, and the ready line reflects the choice. Beyond that, the window tests that run the demo preset under non-usual readings should still show every unit, and only once except after a Refresh.